When main-text content is copied, within one document or into another, every section break turns into an ordinary paragraph mark. The pasted text loses its page setup, margins, columns, numbering and note settings, and its headers and footers. Copied section breaks should stay section breaks wherever the target story supports sections, carrying the source section's properties and headers/footers, and undo should restore everything. There should also be a way to place a copy of a given section into any document at a chosen position, and to read a section's real column count.

Today the copy command collects each paragraph mark with its paragraph formatting but does not record whether the mark ends a section. On insertion it always appends a plain paragraph mark. The only section-copying helpers are `Section::CopyFrom` and `CopySectionGroups`. Both work without history, so they are fine for building detached sections but useless inside an undoable paste. The fix needs to know, at collect time, which source section a main-text section mark ends. At insert time, when the target is main text and the sections capability is allowed, it should emit a section mark, split the section through a history item, and give the section ending at that break the source's properties.

For the groups, I add an undoable variant that resolves the wanted records in the target's caches through a detached section. It records a property-index change only for groups that differ, using the matching batch change type. Headers and footers need a per-type decision. Within the same document the index is simply shared. Across documents, a source linked to its previous section links the target to its own previous one, but only if the source actually has a previous section. Otherwise an existing object is recreated and its story copied, and a missing one is removed from the target. A section that is not in a list (negative index) is an internal error. For the standalone copy, `InsertSection` returns the new section's index, so the section ending at the break is the one before it, and a failed insert yields -1. I also add a column-count helper: the count for equal-width columns, otherwise the length of the column list.

Tests should cover these cases. A cross-document paste should keep the margins and columns and hold header text equal to the source's. A same-document paste should share header indices. A linked-to-previous source should end up linked in the target. A single undo should restore the groups and the section count. A target without section support should get a plain paragraph mark.